Within one run, two different URLs can map to the same local file, for example `…/h1/pic.zip` and `…/h2/pic.zip` when the path option puts every file directly under the base folder. If the first job has already finished, the second one sees a non-empty file and, with resume detection on, appends its bytes to it.

Each URL of a run should get its own file, using the next numbered name. A file left over from an earlier run must still be resumed as before.

Separately, a connection error that arrives after its job has ended is logged under the next job's address and overwrites that job's monitor row. The error should name the job it belongs to.

Today `Scheduler::StartJob` asks `PrepareJobFile` for a path and then passes it through `PathNotInUse`. That helper only looks at other busy slots whose `LocalFile()` equals the candidate. This guards against two slots writing the same file at the same moment. It does nothing once the earlier job has finished.

With one slot and `$Basedir/$filename`, `/h1/pic.zip` completes and leaves a non-empty `pic.zip`. When `/h2/pic.zip` starts, `CheckExisting` finds that file and logs "***Resuming". It then returns the same path with a resume offset, so the second download is appended to the first. The real issue is that the scheduler has no memory of which files this run has already produced. Being busy right now is the wrong test.

I'll keep a map, `m_filesOfRun`, from local path to the URL that claimed it. It is cleared in `StartDownloads` and filled after each `PrepareJobFile`. Rather than patch the result afterwards, I'll pass a `takenInRun` predicate down through `PrepareJobFile` into `NamingOptions`, and from there into `CheckExisting` and `GetNewName`. The predicate is true when the path is claimed by a different URL, so the same URL appearing again can still resume its own file. `CheckExisting` tests it before the resume branch. That way a run-owned file never reaches the resume logic, and there is no need to reset `ResumeFrom` later.

`GetNewName` also counts run-owned names as taken, so the numbered fallback skips `pic[1].zip` if this run already wrote it. Because the map covers concurrent slots as well, `PathNotInUse` and its own numbering loop become redundant and can go, along with the `QFileInfo` include. Clearing the map per run keeps files from a previous run eligible for resume. While in the naming code, I'll also strip the fragment in `GetLocalFileName`, since a fragment names a place inside a file, not another file. The resulting path is only recorded when it is non-empty, so a naming failure doesn't poison the map.

The error issue is an ordering problem. A refused connection ends its job, and the slot starts the next job before `Error` is emitted. `SlotEvents::Error` then reads `http->AbsUrl()`, which already belongs to the new job, and it calls `SetSlotStatus` and `ConnectState` on the new row. `HttpFiles` needs to remember the job an outstanding error belongs to and expose it, for example as `EndedJobOfError()`; that part of `HttpFiles` still needs to be written and checked. When that value is set, the handler only writes the log line under that address and leaves the monitor row alone.

For tests, the naming case runs one slot with path option 1 and resume detection on. A pre-existing `old.zip` holding "12345" must be resumed: the log shows "***Resuming => /old.zip from position 6" and the file ends as "12345678". The two `pic.zip` URLs must land in `pic.zip` and `pic[1].zip` with their own bytes, and "***Resuming" must appear exactly once. The error case uses `MaxTry` 1, a refused URL on an unused loopback port, and then a slowly served good job. The log must hold the refused URL's "Error**=> [10061]" and no error against `good.bin`. The monitor text captured at `Error` must not start with "Error**", and exactly one job should complete.